Stray characters on the serial line still cost us commands and time. A single stray between two exchanges, or a stray "!", can throw away the next read, especially through USB adapters that deliver data in 16 ms chunks. A reply with noise around it can leave the following frame out of step. A loop-back line that keeps sending noise can stretch an unanswered read well past the time a silent line costs. A reply with a stray inside it must never be taken for a real reply, and no frame should ever go to the device twice.

Today the wire tests pin down how the port treats noise. Noise before a device's "!" is passed over, and whole monitor messages between replies leave every frame intact. The AStrayBurstCostsOnlyTheCommandItLandsIn cases expect a stray character at frame 3 to cost the first read, which returns "". In the wait test, a reply without its "*" ends after 18 counted turns. The "5 s on" case logs "(!)(8)" before "Reply too long", so the 5 s bound runs from the reply's first character. I want stricter behaviour. A lone stray ahead of an echo should cost nothing, and a stray after a reply should cost nothing even when the adapter hands it over 16 ms late. Only a real burst, or a pause longer than four tries, should cost the command it lands in.

The cause is probably how the port reads echoes and replies. A late stray sits waiting when the next frame starts, and it is taken as the echo or treated as a mismatch. That wastes the try, and a retry may send "!" again. So every AStrayBurstCostsOnlyTheCommandItLandsIn case now also checks that the device never receives "!!", which would mean a frame went twice. I'd rather make the port wait for the line to go quiet and match echoes against what it sent than add more retries. Retries are exactly what doubles frames.

Reply matching has to tighten in the same way. "!90Z0A0*!A4Z0A0*" and "!9000002*!A40000A*" are false replies, with a stray after the "!" or inside the data. They must be skipped as noise, and the real reply behind them must still be found. A reply that is too long, such as a register of "0A0B77", or one with an insert after the "!", is no reply. The query and probe tests cover that through the emulator's insideReply option. The query test drops its echoTwice device, and the probe test's becomes a loop-back that never replies: a doubled echo now only makes sense on a loop-back that never replies.

For the wait bounds, I'll start the 5 s reply limit at the frame, not at the first reply character. The "5 s on" log then stops at "(!)", and the reply without an end finishes one turn sooner, 17 instead of 18. I also want noise on an echoing line to put off the end no more than silence would. The new "noise every 400 ms" case injects an "x" through the DeviceEmulator pointer each time the log shows the sent "*(*)". It expects the read to give up after 8 turns with "(x)" logged. The benchmark does the same with noise every 200 ms and 2.9 s and expects about the 3 s a silent line costs.

There are edge cases. A stray "!" right after a reply, at 16 ms chunks or at 9600 baud, looks like the start of a frame. It must not throw off the next exchange under KeepStale. Noise around a reply, a "*" before it and ten characters after it, leaves the line out of step, so the next frame must wait for that noise to end rather than start inside it. The first read is still answered. The stale-character presence test changes to eight back-to-back "$0CC0zz0004+" messages after "!-", which the port should still pass over. A line that keeps sending, such as seventeen "8"s, must still not count as a device.

In the test file, the AStrayBurst table becomes a tuple that carries the expected first reply. The stray cases go into the frame-wholeness table, the lone stray at 16 ms chunks for both echo rules and the rest for KeepStale. The wait test gets the noisy step and sets the device pointer on each case. The emulator's chunk and insideReply options support these cases, and the other test files need updating for the dropped and changed doubled devices.